In the RTF tokenizer header, token classes and group majors are declared as enums, while majors, minors and slot counts are plain int constants. This makes the same kind of value carry two different types. Declare all of them consistently, as plain integer numbers that tokens carry and tables are indexed by.

Right now TokenClass and GroupMajor are unscoped enums with an int underlying type. Next to them, kClassCount and kDestinationSlots are inline constexpr ints, as are the other majors and minors according to the comment I'm writing. The values themselves are only ever used as numbers: a token carries them, and handler tables are indexed by them. The enum types add nothing and make these two sets look different from the rest. I'm turning every enumerator into an inline constexpr int with the same value, so kUnrecognised through kEndOfInput stay 0 to 4, kBeginGroup and kEndGroup stay 0 and 1, and kClassCount stays 5.

Because the enumerators are unscoped, callers already refer to them by bare name, and that keeps working. What breaks is any code that names the types TokenClass or GroupMajor, for example in a parameter, a field, a switch, or a cast to an enum. I still need to search the project for those and change them to int. A test should confirm that the values and kClassCount are unchanged, and that dispatch through the class handler table still reaches the same slots.